When the tool writes 16-bit or smaller integer output (for example 16-bit WAV or FLAC), the float signal is just truncated to integers with no dither. This adds quantization distortion on quiet passages. Low-bit-depth output should get TPDF dither by default, and users should be able to turn it off with `--dither none`.

Right now SoundWriter::write builds one interleaved float buffer and always passes it to sf_writef_float, so libsndfile does the rounding to whatever sample type the format asks for. That rounding has no dither, and at 16 bits or fewer the error is audible on quiet material. To fix that I need to do the conversion to integers myself before libsndfile sees the samples.

In the constructor I ask Quantizer::bitsFor(format) how many bits the format has, and I create a Quantizer only when it says more than zero. Float and wider formats then keep the current float path unchanged. In write, when a quantizer exists, I convert the interleaved samples into an int buffer that grows as needed and is kept between calls, then call sf_writef_int, reporting errors the same way the float path does. The dither flag is threaded through from the parser's `--dither tpdf|none` into DuckOptions and OutputChoice. The construction sites probably still need to pass it along. A test should check that with dither off, converted values round deterministically, and that float formats skip the quantizer.